The quotation setup's default column widths give the product code only a narrow column, so a 13-digit barcode does not print whole. The purchase-order and delivery tables now widen their code columns. The quotation table shares the A4 receipt's sale-line grid, so it should take the receipt's widths instead of keeping its own narrow defaults.

Today quotationDesign() fills d.columnWidths from a local designWidths table of {70, 265, 60, 60, 85, 85, 85}, with 70 pixels for the code column. The design's widthGrid is gridSaleLines, the same sale-line grid the A4 receipt uses. So the quotation carries a second copy of widths for a grid it shares, and that copy is now out of step. The purchase-order and delivery forms are getting their own wider code columns, but for the quotation I don't want to fix a separate set of numbers by hand. I'd rather have the defaults come straight from receiptColumnWidths. That way the first start writes the same widths the receipt uses, and the two can't drift apart again.

The quotation has seven columns. A static_assert that TQuotationSetupForm::columnCount equals receiptColumnCount makes indexing receiptColumnWidths[c] safe to rely on, and it turns any later mismatch between the two column counts into a compile error. I still need to check that receiptColumnWidths itself gives the code column enough room for a 13-digit code. A test like the purchase-order one should print a default quotation that has 13-digit codes and long names, and check that each code lies whole on the sheet.